When PELLORAN_FFMPEG or PELLORAN_EXIFTOOL points at a program that is not there, the error tells the user to apt-get install a package. That advice is wrong: the tool may already be installed. The message should name the variable and say what it is set to.

Today a missing tool gets the same message however it went missing. The lookup fails, and the text offers the package install line, for example "apt-get install libimage-exiftool-perl" or "apt-get install ffmpeg", even when the user set a PELLORAN_* variable to a bad path. Installing the package would not fix that. I want the variable case to say "PELLORAN_FFMPEG is set to" and give the value, so the user knows to fix or unset it. The install hint stays for a tool that is simply absent from the path.

The GUI missingTool test needs to follow this. I move it to PELLORAN_FFMPEG, because ffmpeg is probably the first tool the run needs. The test should check that the one dialog names the variable, that no output is written, and that the pointer and converting state are reset. The CLI test checks for "PELLORAN_FFMPEG is set to" on stderr, with exit code 2.